Finding the header lines in a run of text is slower than it should be when the text has many "<" characters that do not start a header tag, or many quotation marks spread across it. Today the run is searched once for the next "<" and again for the next quotation mark. The "<" search restarts after every rejected "<", and the quote search restarts after every line returned. I want the candidate lines found in one forward pass over the text. The lines returned, their order and their line-end trimming must stay exactly as they are now.

HeaderCandidates currently keeps two cursors. at_ is where the next search starts. quote_ holds the first quotation mark found with find, and is searched again after each returned line whenever it has fallen behind at_. NextPosition calls find('<') repeatedly. Whenever a "<" does not pass StartsHeaderTag (or has fewer than 8 bytes left), it moves at_ past it and searches again. It returns quote_ when no "<" comes before the quote, which means npos when there is neither. So a line full of markup that is not header tags costs one find call per "<", and the quote position is tracked separately. Both are wasted work.

I plan to replace the two cursors with a single byte scanner that stops at either "<" or a quotation mark. This is the ByteFinder over OpeningsAndQuotes; I still need to check its exact interface and how it reports exhaustion. NextPosition then just takes marks in order. A quote ends the search at once. A "<" ends it only if at least 8 bytes remain and StartsHeaderTag accepts it. I would rather do this than keep two finds and interleave them. Inside the loop I work on a local copy of the finder so its state can stay in registers, and I write it back once the loop ends. The end-of-input signal becomes lines_.size() instead of npos, so Next has to compare against that. After a line is returned, SkipTo(after) drops every mark left on that line, which does the job the old quote_/at_ resync did. The code that finds the line bounds with rfind and find, the handling of a last line with no line end, and the "\r" trimming all stay as they are.

Tests should cover several cases. Many rejected "<" before a real tag. A quote that comes before any "<". A tag and a quote on the same line, which must return the line only once. A "<" within 8 bytes of the end, where nothing may be read past the end. A final line with no line end. CRLF lines. Empty input. In every case the sequence of lines returned must match what the old logic produces.